On the category album page, the sort arrows in the segmented control are drawn over the last character of their titles, so "格" and "量" are partly hidden. Each arrow should sit after its title with a small gap, and the title and arrow should be centred together in their segment, as the item search sort buttons do. The labels are currently hard to read.

Each segment in `sortTypeSegmentedControl()` is a `UIButton` with a title and an arrow image. The arrow ends up on top of the title's last glyph, probably because the edge insets that move the image to the right don't use the title's real width under the button's font. The item search screen has the same problem. Rather than patch insets on each page with guessed numbers, I'll have both use one helper, `UIButtonQDAdditions::placeImageAfterTitle`. It measures the title with `sizeWithFont` and the current image's width. It then sets the title and image insets so that the title moves back past the image plus half the space, and the image moves forward past the title plus half the space. An empty title or a missing image counts as zero width.

The album test should check every segment after `layoutIfNeeded`, with each check traced by its title. The title label must keep a real width (more than 20), so it isn't squeezed to make room. The gap from the title's right edge to the arrow's left edge must be 4. The title must not start left of zero, and the left and right margins must be equal, which shows the title and arrow are centred as a pair. The test needs the `UIButton`, `UIImageView` and `UILabel` headers for this.